When a security is analysed, each of its indicators fetches the same closes from the price server again. This costs a server round trip per indicator for identical data. Within one analysis, a security's closes should be read once and reused. A later analysis must still see fresh prices.

Today FetchPrices calls prices_.readFieldSeries into PriceWindow on every call that gets past its earlier failure return. So every indicator in an Analyse pulls the same series again. Breadth indicators that walk a list do the same for each member. The window already holds the last closes read, so I only need to remember whose they are. The header gets a flag plus the wkn and platz of the last good read. FetchPrices returns PriceWindow.data() + 2 when both match. On a miss it clears the flag before reading and sets it only after a successful read. A failed read therefore never leaves stale ownership behind.

I tie validity to one Analyse and do not keep the cache across calls. That means clearing it at the start of Analyse, in SetRange because the window layout changes, and in LoadModel. A list walk between two reads of the same security overwrites the window, so the match check handles that case. The new test should show one read per Analyse, and that a second Analyse picks up changed prices. The abort breadth test now expects fewer reads.